The graphics header that declares TGraphicsObject, TFont, TPen and TBrush indents its access specifiers (public, protected, private) by one space. The other code is probably formatted with the specifiers flush against the class's own indentation. Make these classes follow that style so the header matches its neighbours, formatter runs stop touching it, and later diffs stay free of whitespace noise. Behaviour and declarations must not change.

Right now every access label in this header sits one space in: TGraphicsObject has " public:" and " protected:", and TFont, TPen and TBrush each have " public:" and " private:". That is the one-space offset a Google-style formatter setting produces. The wanted layout is the labels at column zero, in line with the class keyword. The cause is probably a formatter configuration that differs from what the rest of the project expects, or a file that was last formatted under older settings. I can't tell which from this header alone, so I need to check the project's format config before relying on either.

I'm choosing to change only the labels. Reflowing the whole file would bury the intent. Member declarations, the kSymbolFontName constant, the TPenStyle and TBrushStyle enums and the default member values such as name_ = "MS Sans Serif" and height_ = -11 all stay exactly as they are. The long single-line TPenStyle enum also stays as it is, even though a formatter might wrap it. If the project's config governs access-specifier offset, that setting is what should decide the layout, and I should confirm the config agrees with column-zero labels so a later run doesn't put the space back. Other headers in the same module may have the same indentation and probably deserve the same pass. That is still to be checked.

No behaviour changes. The test is simply that the header still compiles unchanged, and that running the formatter over it afterwards produces no further edits.